Length boxes currently take any positive value, however tiny (say 1e-300), as long as it stays under the 1 km ceiling. Counts and scales worked out from such lengths can then blow up. Examples are a linetype scale of 500 over a text height, or how many modules fit in a row, and the integer conversions can overflow. Boxes should refuse lengths too small to draw, and counts should never overflow an int.

Today esLongitudAdmisible caps the absolute value at kLongitudMaxima, but it accepts anything above zero for Positiva and anything from zero up for NoNegativa. A length of 1e-300 therefore passes. Dividing by it, as repartirSemimodulos does with T / L, gives a value that static_cast<int>(std::floor(...)) cannot hold, and that conversion is undefined. I'll add a floor, kLongitudMinima = 0.001 mm. Positiva will need at least that much. NoNegativa will take zero or at least that much, so "none" stays valid. ConSigno stays as it is. The floor is chosen so that the maximum over the minimum is 10^9, which fits in an int.

The lower bound alone doesn't protect every division, because quotients can still come from values that never went through a box. So I'll also add cuentaEntera. It floors the value, and it returns INT_MAX for anything above INT_MAX, for infinity and for NaN; the check !(v <= max) catches NaN. Values below INT_MIN give INT_MIN. Mapping to INT_MAX means any bound on a count rejects the result. In repartirSemimodulos the "+1" case must be guarded against INT_MAX. Other callers that cast floored quotients probably need the same look. Tests should cover 0.001 versus 0.0009, zero under each kind, and the values on either side of INT_MAX, plus infinity, NaN and ±1e306 for cuentaEntera.